Stopping playback can hang forever. It happens when a track's time runs out while the player's thread is busy and not pumping messages, and stop is then called on that same thread. Stop must return promptly, with no end-of-track notice after it.

When the track's time runs out, the timer thread sends the host a synchronous kAskRepeat through SendMessageA to g_module.main_window. If the answer is not 1, it posts kEndOfTrack and resets g_elapsed_ticks. SendMessageA blocks until the window's thread handles the message. If that thread is inside stop, its end_timer sets g_timer_stop and plainly joins the timer. The timer is waiting on that thread and that thread is waiting on the timer, so neither moves. The comment claiming the timer never talks to the host once asked to stop misses a query already in flight.

I check stop_asked() before sending, so no query starts after the flag is set. I check it again after the reply, so a query answered during stop's wait posts no end-of-track and resets nothing. Adding the checks alone does not break the deadlock. The query already sent still needs an answer, so end_timer has to wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and let PeekMessageA deliver the sent message rather than block in join. A test should start a track, let its query wait while the main thread is busy, and call stop with a watchdog. It should then expect exactly one repeat query and zero end_of_track.